When saving fails, say because the data directory is on a read-only file system, the notice appears only on a watch page for a known video. A failed save from the home page, a channel page, the queue or settings goes unheard. The notice should show on whichever page is open.

Today `build_layout` adds the notices layer only when the route kind is `Watch`. It calls `screens::build_watch_notices` with the route text, and that function also returns nothing when `find_video` cannot resolve the id. So notices are gated on two things, the page and the video, and neither has anything to do with whether a save failed. Queueing from a home card, subscribing on a creator's page, or flipping a setting can all fail to save, and the user never learns of it.

The layer already floats over the page as an overlay, outside the page's flow, so nothing about it depends on the watch screen. I'll drop the route check and the video parameter and rename the function to `build_notices(model, context)`. It returns nothing only when there are no notices. The existing watch test loses its case for an unknown video and calls the new name. A new app test should sync a save trouble on home, channel, queue, settings, a known watch page and an unknown one, and check the notice text appears in "notices" on each.